Kontaktei cannot import address files through the dialog seam. The Dialogs interface has no open dialog for picking existing files, and a window's own modal dialogs bypass it, so tests cannot answer them. Importing vCard/CSV files, from the menu or from files named on the command line, needs both to be scriptable and testable.

Today the Dialogs interface covers message boxes, a save dialog driven by SaveRequest, print and print-with-range, and some other kinds. Nothing picks existing files to read. A window that builds its own QDialog subclass has to call exec directly, which blocks a test. So I am adding an open request that mirrors SaveRequest: title, filter list such as "Adressen (*.vcf *.csv)", a starting directory, and the chosen fileNames as output. A pure virtual open returns false when cancelled. I also want a generic run(parent, QDialog&) rather than one method per custom dialog. The Qt implementation just execs the dialog, and the scripted one records the dialog's objectName and lets a test-supplied function work its controls. A forward declaration of QDialog keeps the header light.

Every Dialogs implementation must now override both methods. The Qt one uses a non-native QFileDialog in ExistingFiles mode, and the scripted one needs answerOpen and answerRun. Tests should pin that an empty file list counts as cancelled, and that run sets the dialog's result so callers that read result() agree with the returned value.